Several names in the motion surveillance code are awkward or don't match the main window's widgets. The tick entry point is called MotionTimeTimer, which reads like a timer rather than one tick of the timer. The alarm, log, TV-out and camera group widgets also carry names that don't match the rest of the window. The names should read consistently so the surveillance code is easier to follow, with no change in behaviour.

Right now MotionLoop exposes MotionTimeTimer, one tick of the main window's MotionTime timer. Callers include StationMotion::MotionTick, the benchmark, the loop unit tests and the motion-road tests in this file. The main window's members alarm, LogAllowed, OverVideo and CameraGroupBox sit next to names like cameraAreaBox and showOnMotionBox, so the hook bindings in StationMotion read unevenly. I'm renaming the widgets to motionTimer, soundAlarmBox, logBox, tvOutBox and cameraBox, and the method to MotionTimerTick, which says what it does. A thin alias that keeps the old name would leave two spellings around, so I'd rather change every caller at once.

This is a pure rename. TimerHold, Guarded and the polling order stay the same, and the hook field names in MotionLoopHooks (AlarmTicked, LogAllowed, SetCameraGroupBoxCaption) stay too, so only their bindings and the header comments change. In this test file only the calls change, so the ticks over a still ball, a crossing ball and a failed save still check the same outcomes. The loop test's log strings switch from "CameraGroupBox" to "cameraBox" to match. I still need to check the main window's form and header, and any other users of the old widget names, so the build stays whole.